Pre- and post-increment and decrement hold their new value in a plain local while an object's routine may still run. If that routine ends with a fatal error, the value is lost and never released. It should be held where an unwinding call can free it.

In prestep and poststep the new value from incvalue or decvalue lands in a C local r. After that, checkaddr runs again because an object routine may have run. If such a routine, or the look that follows it, ends with a fatal error, control leaves the function and r's contents are never freed. The same pattern is being fixed elsewhere: keep_value in the scanner, matrix and combination code, and callusertest leaving the result on the stack while the test runs.

Here I give the result a stack entry through pushentry before incvalue or decvalue fills it. Then I pop it with *stackptr-- into the target once the address is checked again. Unwinding the stack frees it on failure. This mirrors how the operators already keep values on the stack. A keep_value would also work, but the stack is natural in this file. A test should raise a fatal error from an object's increment or decrement routine, or from what follows it, and check that nothing leaks. It should also check that normal ++/-- results are unchanged.